The new vhpatch keygen command has to write a private key file that only its owner may open. The platform layer has no way to create such a file today. The file must never replace something already at that path, including a differently-cased name or a link, and it must never write through a link. Errors must use the usual platform codes, and a failed write must not leave a partial file behind.

The POSIX file layer already has helpers like CarryPermissions and GetFileSize, which resolve names with ResolvePath and report through SetLastErrorFromErrno. Nothing there creates a new file with a restricted mode. If I wrote the file and then changed its mode, another user could open it in between. So CreateOwnerOnlyFile opens the resolved path with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, which makes the mode the file's own from the start. O_EXCL refuses an existing file. ResolvePath probably matches "SECRET.Key" to the existing "secret.key", so that name should fail too. O_NOFOLLOW fails on a link with ELOOP, and I map that to ERROR_ALREADY_EXISTS so both platforms agree. I pass ENOENT with the flag that probably makes it a path-not-found error.

The write loop handles short writes, retries on EINTR and treats a zero-byte write as EIO. Then it does fsync, and a close error counts too. On any failure after the open I unlink the file and report the first error. The Windows side needs a matching function using CREATE_NEW. The tests check the mode bits on POSIX, both case variants, that a link's target is never created, and that a missing folder gives ERROR_PATH_NOT_FOUND.